When a person's rule already allows every git command on a line, the git check still treats the repository's hooks and any remote on another host as risks, and it stops or asks anyway. Lines the person has consented to should run in their program's confinement without being held back for those reasons.

Today `find_git_command_risk` takes the root, the pieces, their folders, the environment, an optional deadline and an optional `config_files` out-list. It hands the pieces to `plan_git_commands`. That function builds a `line_hooks` need and a `GitKeyUse` for the whole line with no knowledge of consent, so hooks and network reach count the same for a line the person allowed as for one they did not. I want to add a trailing `consented` parameter that defaults to false, so existing callers keep their behaviour. I will pass it through to `plan_git_commands`. There, after the invocations are gathered, consent clears `line_hooks` and sets a new `network_consented` field on the line's `GitKeyUse`. The other `GitKeyUse` constructions, such as the one in `find_repository_config_program`, need that field written out as false.

The header comment has to explain why this is acceptable. The line runs in its program's confinement, which probably keeps the line from planting a hook, so existing hooks are the person's own. A remote on another host is the person's to reach. I am not clearing the per-folder checks: plan refusals and targets still come out as before. The gate caller that knows about the consenting rule still needs a look, so that it passes `true` only when the rule covers every git command on the line. Tests should pin down three cases. A consented line with a hook present, or with a remote on another host, no longer yields a risk. The same line without consent still does. Plan refusals still return either way.